Several test files in the project each carry their own private copy of the same small helpers for writing a byte buffer to a file and reading a whole file back. The fwloader upload and link-loss GUI tests have one copy, the headless flash-command tests another, and the recording and simulator tests have similar ones, along with their own temporary-folder class. These copies can drift apart, and each new test suite tends to add another. I want every test suite to share one set of file helpers. The tests themselves should check exactly what they check today.

In this GUI test file, an anonymous-namespace `Write` opens an `std::ofstream` in binary mode and writes the whole `Bytes` buffer. A matching `Read` opens an `std::ifstream` in binary mode and builds `Bytes` from `istreambuf_iterator`. The headless flash-command test file has word-for-word the same pair. The recording test header has its own `ReadFile`/`WriteFile` plus a `TempDir` built on `mkdtemp`. The simulator tests pull `TempDir`, `ReadFile` and `WriteFile` from a `TempDir.h` under `simtest`. That makes at least three spellings of one idea, and nothing keeps them identical.

My plan is to put them all behind one shared header, `TestFiles.h`, in a `testsupport` namespace that is not tied to any one suite. Putting them under `simtest` or `recordingtest` would make the fwloader tests depend on another suite's namespace for something generic. In the recording header I keep the old unqualified names working with using-declarations for `ReadFile`, `TempDir` and `WriteFile`, so the recording tests need no edits. That header is also where a file-size-limit helper for a disk-full case goes, which is why it starts including `<sys/resource.h>` and `<csignal>`.

In this file the call sites become `testsupport::WriteFile(firmwarePath, firmware)` and `testsupport::ReadFile(stored)`, in both the parameterised upload test and the link-loss test. Then `<fstream>` and `<iterator>` are no longer needed here. The paths in this file are `std::string`, while the recording helpers took `std::filesystem::path`, so the shared functions should probably take `std::filesystem::path`. A `std::string` converts to that implicitly, and so do the `dir / "name"` results in the simulator tests. The element type must match too: these tests compare against `Bytes`. I still need to confirm that `Bytes` here is `std::vector<uint8_t>`, so that `ReadFile(stored) == firmware` still compiles and compares byte for byte.

One behaviour has to stay the same. Reading a file that does not exist should give an empty vector, not throw. The failure message prints `ReadFile(stored).size()`, and a missing stored file should show up as "stored 0 bytes" instead of crashing the test. `WriteFile` should likewise just truncate and write in binary mode, so the 0x1A bytes at the end of `Firmware()` pass through unchanged.

Beyond this file, the headless flash tests, the boot-loader and telemetry simulator tests, and the recording header all switch to the shared helpers. `TempDir.h` probably goes away once nothing includes it. The build has to put the shared header on the include path for every test target. No new test is needed. The proof is that the existing upload, link-loss and flash tests still compare the stored firmware byte for byte and pass without changes.